The record test for an instrument that sends more values than the header has names only checks that the header and record have the same number of columns and that the record ends with the pump text. It never drives a real optode reply with extra values, and it does not look at what goes into each column. I want it to use a simulated optode that really answers with more values than there are names. It should then show where the extra values end up and that the columns after them keep their places, so a regression in this overflow handling gets caught.

Right now the test starts the system with an optode_port setting, clears data_cfg, turns on the optode and board humidity columns, sets pump_seq_type to 2 and compares header() with record(). It asserts equal field counts and that the record's last twelve characters are "PumpSeq=02\r\n". Nothing in it makes an instrument send a line longer than the header expects. So the rule that extra values fold into the last column, space separated, is only implied, and a record that ignored the extra values would probably still pass.

I'll put a small peer on the optode UART, UART3_BASE, through the sim UART hooks. When the board sends '\n' for the first time, it answers "!" to complete the power-up handshake. When it gets '\0', which I take to be the do-sample command, it sends a tab-separated line of fourteen values ending in "\r\n#". A scheduled "%" at 400 ms probably stands in for the optode's power-up prompt. The peer is a local object, so I detach it with a null peer once header and record are built. That keeps the simulator from holding a dangling pointer for later tests. The test starts with begin({}) and no longer calls memset on data_cfg, so I still need to check that begin leaves the other data_cfg entries off. Otherwise extra columns would shift the indexes I assert on.

Beyond the count check, the test pins three things. The first optode value, "4831", sits in field 1. The overflow lands in the last optode column as "10 11 12". The pump text fills field 13 on its own, with no empty column after its tab. Checking by field index instead of a string suffix states directly that the later columns keep their places. Resetting pump_seq_type to 1 at the end stays as before, so the following tests are not affected.